The status output shows total RAM, reserved RAM and the VRAM allocation limit, but it never says how much GPU memory is actually in use. That makes it hard to judge whether the chosen limit fits the real workload. The plain-text status should gain a "GPU memory in use" line when that figure is known. The JSON report should carry the in-use and allocated GPU memory in megabytes, set to null when unknown and never shown as zero. This should also hold on machines below the minimum RAM.

Today `statusText` has two paths. Below `minimumRequiredRAMGB` it prints only the minimum-memory warning. Otherwise it prints the total, reserved and allocated figures, then a blank line, "Presets:" and the preset rows. `statusJson` reports `systemManaged`, `helper`, the warning and the presets. `StatusFacts` now has a `gpu` reading with `inUseBytes` and `allocatedBytes`, both optional, but neither output uses it. The shared figures module already formats the popover tooltip, so I'll reuse `gpuInUseText` and `wholeMegabytes` from it. That keeps the CLI wording and rounding the same as the GUI: one decimal, rounded half up, and whole megabytes rounded down.

In text mode I add the GPU line through a small `addGpuLine` helper and call it in both branches. On the full path it goes right after the allocated figure, which means the literal blank line and "Presets:" are split out to come after it. When the in-use reading is unknown the line is left out, not printed as zero. In JSON I add `gpuInUseMB` and `gpuAllocatedMB` before the minimum-memory branch, so both branches always have the keys. `megabytesOrNull` maps an unknown reading to JSON null, so scripts can tell "unknown" apart from "zero". The allocated figure goes only into JSON because the text already has an allocated-VRAM line about the limit, and a second "allocated" line would be confusing.

Tests should check the text output with and without an in-use reading, in both RAM branches, and that the line sits before the blank line and "Presets:". For JSON, the tests should check null against a real number for each key, including a real zero, and truncation to whole MB. The CLI test fakes probably need a way to set the GPU reading in `StatusFacts`, and whatever builds `StatusFacts` has to be checked to make sure it fills in `gpu`.